The media benchmark measures drawing, converting and encoding video and audio segments against equivalent ffmpeg command lines, but it says nothing about how long the thumbnail route takes to produce a tile. We want a figure for one default thumbnail tile: 25 pictures at 720p, each scaled to 256x144 into a 5x5 grid and encoded as JPEG. It should be compared with ffmpeg doing the same job, and it should report tile size and time per thumbnail. It should also be possible to run just this measurement, as `quorvel_media_bench [rounds] thumbs`, without waiting for the full suite.

Right now main takes an optional rounds count (default 5, clamped to at least 1), builds a 250-frame buffer with a VideoFrameComposer at Width×Height, and runs a long list of Compare/Line pairs. These cover H.264, HEVC and AV1 segments, the PQ variants, audio, spoken names and FLAC. Each video pair runs our path and an ffmpeg peer built from a picture command line (FfmpegPicture, or WidePicture for the PQ segments) plus codec options. Thumbnails never appear, so a regression in the tile painter or its JPEG step would go unnoticed.

I want a standalone function that mirrors what the thumbnail route produces. Inside the timed lambda it creates a ThumbnailTilePainter for 5 columns, 5 rows, 256x144. It paints each of the 25 positions from a shared VideoFrameComposer::Parameters at 25/1, placing picture N at N×20,000,000 in whatever time unit the painter expects, and then encodes at quality 75. Constructing the painter inside the lambda keeps allocation inside the measured work, which matches how a request would pay for it. The peer reuses FfmpegPicture with 25 frames, followed by scale=256:144:flags=area, tile=5x5, mjpeg at -q:v 5 and a single output frame. Area scaling is the closest ffmpeg filter to a box downscale. The mjpeg q scale and our JPEG quality are not the same measure, so the byte counts will not line up exactly. The timing comparison is what matters, and I print our byte count separately so the size is visible.

The function does not touch Frames or the composer built in main, so it can run before those 250 frames are drawn. That makes a second argument "thumbs" cheap: it checks the argument, runs only the tile, and returns. I compare the argument against std::string so other values fall through to the full run unchanged. The full run still calls the tile measurement too, placed between the AV1 PQ line and the audio segments so video figures stay grouped. I also update the usage comment at the top to document the new form.

There are a few edge cases. Bytes is captured by reference and overwritten each round, which is fine because the size is deterministic. The per-thumbnail figure divides Ours by 25 and converts it to milliseconds. I am assuming Compare returns seconds, as the other Line calls appear to, but that still needs a look. Paint takes a position index and a frame descriptor with the shared settings. I need to confirm the painter's exact signature and that Encode returns something with size(). I also need to confirm that the time unit gives distinct pictures per tile.

As a check, running with "thumbs" should print exactly one comparison line and the byte/per-thumbnail line, and produce a nonzero tile. The full run should show the thumbnail line in its place without disturbing the other figures.